When an owner frees its owned components, the order is loose and siblings get no warning. Wanted: the owner's own destructor body runs first, children go last-inserted first, and each child still owned hears of a sibling's removal before that sibling dies, so no one keeps a dangling link.

After teardown the current test only checks that "free root" comes first in the log and that "free a" and "free b" appear somewhere. So the order among the children is not pinned, and nothing checks whether a surviving sibling is told that another is going away. A component that keeps a pointer to a sibling it shares an owner with needs that notice during teardown. I want the owner's destruction loop to take the last-inserted child first. Before deleting it, the loop should tell every component still owned of its removal. Then it deletes the child and moves on.

The test should fix the whole log exactly: "free root", "a hears removal of b", "free b", "free a". When a is freed, no other owned component is left, so no notice for a appears. The root itself logs no notice either. That is probably because its Probe destructor body has already run, so the call no longer reaches the Probe override. This sequence is easy to break by accident, which is why I compare the full vector and not just check membership. I still need to look at how Probe logs the notices and at the owner's teardown loop itself.